The netCDF comparison test runs the example basin for a whole day, once on one process and once on two, and checks that both runs write the same files. A full day makes the test slow, especially under the sanitizer build. I want it to run only the late part of 1 January instead. That part must still start with the sun up, cover the terrain shading at sunset, and reach the end-of-day sums and end-of-run state. Then the test stays meaningful but finishes much sooner.

Today RunNetCDFDay copies the example basin into a temp directory and makes an out directory. It rewrites basin.ctl so the run ends on 1 January 2020 and swaps "WriteAsciiGrids = 1" for "WriteNetcdfGrids = 1". Then it runs with the given process count. The run starts wherever the control file starts it, which is hour 1, so the one-process and two-process runs each simulate a full day. Two such runs under the sanitizer make the test expensive. Most of those hours add little, because the per-step and per-level appends behave the same at every step.

I'll move the start hour to 16 and keep the end date from WithRunEnd. That gives the last nine hours of the day. The start still falls in daylight, sunset shading is inside the window, and the daily sums and run-end state still get written. I'll do the edit the same way as the netCDF switch: find the literal "1     start hour" and replace it with "16    start hour", padded so the alignment stays the same. An ASSERT_NE on npos makes the test fail loudly if the example's control file ever stops containing that exact text, instead of silently running the whole day. Cutting the end date earlier isn't an option, because the end-of-day and end-of-run outputs are exactly what needs checking.

The helper no longer runs a day, so I'm renaming it RunNetCDFEvening and updating its two call sites in TwoProcessesWriteTheFilesOfOne. The file's header comment should say which hours are covered and why they are enough. The test's comparison logic stays as it is: it should still find the same set of files in both out directories with identical ncdump content. Someone should also check that the model accepts a start hour of 16 on a day that already has an end set.